Several source files in the job readers, the TIFF band decoder and the HP-GL/2 state code do not match the project's formatter. They contain one-line function bodies, if/else pairs squeezed onto one line, and lines past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In this reader the small helpers Word and Inches keep their whole body on the declaration line. Hex runs its snprintf loop on one long line. AddLine declares both from and to in a single declaration that runs past the limit. JobControl puts the whole if/else choosing between NoteOnce and AddBand on two lines. AddBand wraps its NoteOnce message differently from how the formatter would. The other readers show the same patterns: IsUpper, IsLetter and Upper, Printable's if/else chain, StartBand's message, the ApplyEscape branch, Put16/Put32, the libtiff callback procs, DecodeBand's sliceRows clamp, PenColour, MoveByPairs and the Is lambda. Probably these were written by hand and never passed through the formatter. The current config clearly expands short functions and splits unbraced if/else bodies onto their own lines.

I could loosen the config so it accepts these compact forms. That would leave the rest of the tree inconsistent, and it means arguing over style options. The simpler fix is to run the formatter over the affected files and accept whatever it produces. That includes the odd-looking bits, such as the realigned trailing comment on the reset case, the moved ternary colon in PenColour and `const char(&n)[3]`. Hand-tweaking those would only be undone by the next format run.

The risk is purely semantic drift, so I check the spots where layout touches meaning. Hex's loop body is a comma expression, snprintf(...), s += b. After splitting, it is still a single statement under the for, so the append still happens on every iteration. The same holds for Put16's comma assignment and Printable's hex branch. The unbraced if/else pairs in JobControl, MakeHead, ApplyEscape and Printable keep one statement per branch, so nothing changes about which branch runs. The from/to declaration in AddLine is still one declaration with the same initializers. No expression, string literal or condition changes anywhere.

Nothing else needs to change. The tests are about pinning down that nothing moved: the existing reader and decoder tests should pass untouched, and running the formatter in check mode over these files should report no differences. If there is a format check, it should now accept these files. Any later drift should be caught there instead of showing up in someone's unrelated change.